Album ReplayGain values are written into output files after those files are finished and may already be visible to other programs. Today the tags are rewritten in place, so a failure or interruption partway through can leave a damaged or half-updated file where a good one stood. Writing album values into a finished file should be all-or-nothing: either the file ends up with the new tags, or it stays exactly as it was. No stray temporary copies should be left behind in either case.

Right now `WriteAlbumReplayGain` calls `WriteReplayGainTags` directly on each finished output. That function picks a tag writer from the file's lowercased suffix and has TagLib save into the file itself. For a file that is still being produced this is fine. For one that is already complete, a failed save leaves whatever TagLib managed to write, and a reader can see the file while it is being rewritten. I want the tags written into a copy beside the file, and the copy renamed over the original in one step.

I plan to build the copy with `FileReplacement`, the existing helper that creates a file beside its target and commits it by rename. I will stream the original into it in 1 MiB chunks, flush, tag the copy, then `Commit`. The catch is that the copy's name probably does not carry the original's extension, so `WriteReplayGainTags` cannot simply be pointed at it. I will move its body into a file-local `WriteAs` that takes the extension explicitly. `WriteReplayGainTags` becomes a thin wrapper that passes the path's own suffix, and its behaviour stays the same. I considered tagging in place and restoring from a backup on failure, but that still exposes the half-written file and needs a restore that can fail too.

A few edge cases need care. A format that `HoldsReplayGainTags` rejects should return false before any copy exists. Read errors, short writes and flush failures should throw through `Fail`, and failures from `Create` or `Commit` should become a `TagError` naming the path. I still need to check that `FileReplacement` removes an uncommitted copy when it is destroyed. The header also needs a declaration for the new function, and the album writer should switch to it. The test should do its second write through the replacement, check the values with mutagen, and count the directory's files, hidden ones included, so no copy lingers.